Running out of disk space while exporting from the print preview does not go well. The PDF export and the multi-page JPEG export each handle creating, writing and replacing files in their own way. A write that fails near the end can surface late, with an unclear cause, or not be reported reliably. A JPEG run also keeps every page file open until the end. What I want: each exported file is written whole or not at all, earlier files with the same names stay intact if anything fails, and the error names the file and the reason. Users should never end up with a truncated export or lose a good one.

Right now `ExportToPDF` opens a `QSaveFile`, hands it to `QPdfWriter`, and calls `commit()`. Both the open and the commit throw `EStreamError` with the same "Cannot create file" text. The JPEG path uses the local `FileBatch`. For each page it creates a `QTemporaryFile` next to the target, named with a `.XXXXXX` suffix, and keeps it open. `Commit` then goes through the pages one by one: it removes any existing file of that name, renames the temporary over it, and turns off auto-remove. So two mechanisms do the same job, and the batch one is weaker. It never checks that the buffered bytes actually reached the disk before the rename. It also deletes the old file before it knows the rename will succeed. And every page's handle stays open until the very end.

The grid export and the CUPS print path have their own copies of this logic, so the fix belongs in one place that every writer shares. I'm adding `WholeFile`, a `QIODevice` that every writer can use the same way. `Open()` throws on failure. `Commit()` puts the finished file under its real name and throws `EStreamError` if the last bytes can't be written. `Finish()` ends writing early. `FileName()` and `errorString()` give the path and the failure reason. Using it is simpler than extending `FileBatch` with more `QTemporaryFile` handling, and simpler than switching the batch to `QSaveFile`. `QSaveFile` commits one file at a time, but a batch has to hold every name back until all pages are written.

With that in place, `FileBatch::Add` just builds a `WholeFile` for the name, opens it, and returns it. The separate `m_names` list goes away because each file knows its own target. `Commit` calls `Commit()` on each file in order. `ExportToPDF` becomes an open, the drawing, and a commit. The `QSaveFile` and `QTemporaryFile` includes can go.

The subtle case is the JPEG loop. `QImageWriter::write` can report success even when the data is still sitting in a buffer. When space runs out, the real failure would only appear at commit, and by then it can't be tied to a page. So after each page I call `Finish()` on its file, and only then check whether the image was drawn. A page that can't be written fails with its own name, and it doesn't hold a handle while the other pages are rendered. If `Finish()` itself throws, that throw comes first, which is what I want. If the writer failed, the error still uses `writer.errorString()` and the page's name. Because no file takes its name before the batch commits, a failure partway through the pages should leave the earlier exports as they were. A failure during the commit loop itself can still leave some names replaced and others not. That needs a look once `WholeFile::Commit` is written.

The other callers change with it. `TDBGridEhExport::SaveToFile` moves to `WholeFile`. When its commit fails, it reports the failure in the same words as a mid-run write error, because those are the run's last bytes. The CUPS job parts write their PDF into a fresh `QTemporaryDir` as `job.pdf` through a `WholeFile`. They commit before spooling and hand `FileName()` to `cupsPrintFile`.

The full-disk test should get writers for "pdf" and "jpg" on top of the existing ones, built around a five-page recorded document. For each writer it should pin down three things: the operation throws with a message naming the file, the earlier files at those names are unchanged, and no partial or temporary files are left in the output folder. For JPEG it should also cover a run where only some of the earlier pages already exist.